In the wheel's cross-section drawing, the "offset … mm" label often lands on top of things. It is always put at a fixed distance in from the right edge, just above the centre line or the rim's hole. There it can be crossed by the spokes, the offset's own marker lines or the arrows. On screen it can also collide with the stress and strain text in the picture's right corners. The label should sit as close to the rim's hole as it can while staying inside the picture and clear of every line and every other text. This must hold on screen and on paper, for either dish and either sign of offset.

Today DrawWheelSection draws the centre line, the flange bars, the two distance labels and their arrows, and the offset marker (a vertical at W - 150 and a horizontal at yRim). It then prints the offset label with its current X set to W - 1500 and its top at min(yc, yRim) less the text height less 15. The two spokes come last. Nothing in the routine knows where anything else was drawn, so the fixed spot is only right for some geometries. With a large offset, a different dish or the screen's smaller picture, a spoke or marker line runs straight through the text. The screen also puts strain labels in the corners, and this routine has no knowledge of them at all.

I want the routine to remember what it has drawn. A small local record of line segments and text boxes will do, filled by thin wrappers around s.line and s.print so that every existing call but the spokes' goes through them with no change in appearance. The spokes are still painted last, because they should lie over everything. But I build them as QLineF values early and add them to the record before the label is placed, then paint from those same values. That way the label avoids them without changing the drawing order.

For text the caller draws outside this routine, the section needs to carry the areas already covered, in pixels. I add coveredPixels to WheelSection and scale it by twipsPerPixelX when the surface works in twips. Measuring the label also needs a textWidth on ScaledSurface, to go with textHeight. It converts the same way.

For placement I considered a handful of fixed candidates, above or below the hole on the left or the right. That only moves the fixed-spot problem around. So I use a plain grid search instead. Right edges step leftwards from W - margin, and tops step down from margin, keeping the box inside the picture by the margin on every side. Each box's distance to the anchor (x, yRim) is zero when the anchor lies inside the box, and I keep the nearest box that is clear. The steps are max(W/60, margin) across and max(h/4, margin) down, which is fine enough without being costly. I skip the collision test for any candidate that is no nearer than the best so far. The test inflates the box by the margin, which is two pixels. A line hits the box if either endpoint falls inside it or if it properly crosses one of the box's four edges. A box hits if it intersects the candidate.

The edge cases are as follows. No label is drawn when rimOffset is zero or yRim is not finite, as before. If no free spot exists, for example in a very small picture, I fall back to the old position so the label still appears. The label itself goes into the record through the wrapper, which is harmless.

The tests should render a screen picture of 380 by 130 with covered rectangles at both right corners, and a paper picture of 360 by 150. For each, they should run several designs: both dishes, positive and negative offsets including ±12, unequal flanges, and zero offset. For every recorded line, the test should sample points along it and check that none falls inside the label's box. It should also check that the label meets no other text or covered area and stays inside the picture. The build-sheet tests elsewhere are also changing. They probably need a look to make sure the section is given its covered areas where needed.